When the local database file behind the "corvdb" data source is empty, is not a database, or lacks the program's tables, the program still starts. The SQLite driver opens a connection to such a file, and to a missing one unless the entry says NoCreat, so the startup check passes. Nothing sent or charged is then recorded. The program should refuse to start whenever it cannot actually read its tables. The warning should also say which database file the data source names, or say that the entry names none, so the user can fix it.

Today `localDatabaseOpens` only asks `All_DataBase().isConnected()`, which is just `m_db.isOpen()`. With the SQLite ODBC driver an open connection proves nothing. It opens onto an empty file, a non-database file, or one without our tables, and it even creates a missing file unless NoCreat is set. So the guard in `Login_Form::start` lets the program carry on against a store it cannot use. The fix is to test with a real read: `All_DataBase::readsTables` runs `SELECT COUNT(*) FROM ver_mst` through the existing `run`, which probably already traces failures. Checking file existence or size myself would miss wrong or table-less files and would duplicate the driver's own logic. I rename the guard to `localDatabaseReadable` so the name matches what it checks.

The message needs three branches instead of two. If the data source has no section in the user's data-source file, keep the tools/setup.sh hint. If the section exists but has no Database key, say so. Otherwise, name the database file and list the possible causes, noting that setup.sh recreates missing or empty files. For this I add `DataSourceFile::databaseFile`, and I move section parsing into a shared `entryValue` so `declares` reuses it. The parser should behave like the driver manager. Keys are compared without case and trimmed. Only the first section of that name counts. Lines starting with ";" are not keys, and "DatabaseName" must not match "Database". Another section's Database key must not be picked up.

Tests should pin down `databaseFile` for these cases: its own entry, case and blanks, another entry's key, a commented line, a longer key, no entry, and no file. A test-environment helper that overwrites the database file with given bytes is useful for driving the startup warning with an empty or garbage file.